The PDF image extraction runs an outside extractor and JPEG encoder with no restrictions on the files they can reach. Each should be limited to the files it needs: the input PDF and output folder for the extractor, one numbered image and one JPEG for each encoder. When that limiting fails, the user should get a plain message saying what could not be confined and why, not a generic failure.

Today ExtractJob::extractAndEncode builds an ImagePipeline, sets parallelism and pipelining, and runs it. When the extractor never ran, it only says "the image extractor could not be started". describe() reports images that were cut short and encoder failures. Confinement is now carried by each Shell32::Command, so the job has to hand its Confinement to the pipeline with setConfinement. That way each program gets its own read and write places. A confinement that cannot be applied keeps the program from running and comes back as startErrorResult(StartError::NotConfined), with the reason in errorOutput.

For the extractor I check for that result before the started check, because a NotConfined outcome also has started false and would otherwise show the generic message. For encoders, the pipeline counts these cases in notConfined apart from failed and keeps the last reason in notConfinedWhy. describe() then adds its own sentence that uses whole as the total. Tests should check that each message appears, that NotConfined images are not counted as encoder failures, and that an unconfined extractor does not produce the "could not be started" text.